The code base mixes British and American spellings in its identifiers. In the Wiener enlargement code, for example, the helpers say "grey" and "colour", the pixel format says "GrayScale", and other modules already use "Gray". Mixed spelling makes names hard to guess and search for. Everything should use the American spellings "gray" and "color": function names, local names, and the directory that holds the color-space helpers. The gamma table header should also live with the other general image code instead of under resizing. Behavior must not change.

This file enlarges an image with a Wiener-based doubling step. For a single-plane image, it converts the 8-bit plane into a float map through a gamma curve. It doubles the map until it covers the target size, converts it back, trims the margin, and finishes with an ordinary resize. For Bgr24 images it splits the image into YCbCr planes with the full-range matrix. Only the luma plane goes through the Wiener path; the two chroma planes are simply doubled, and the planes are merged back. All of that is sound. What I want to fix is the naming. MapFromGrey, GreyFromMap, EnlargeGreyPlane, EnlargeColour and the local parameter "grey" all use British spelling. Right beside them, TPixelFormat and the rest of the image model say "Gray", as in IsGrayScale and Gray16.

I am doing the rename across the project, not just in this file. The same British names show up in tests, in the morphology code and in the loaders, so a partial rename would only move the inconsistency around. The colour helper directory becomes processing/color, so the ColorMatrix and ColorPlanes includes here must follow it. The argument check RequireGreyOrColour is defined elsewhere. It becomes RequireGrayOrColor, and I need to update its declaration and every caller in the same step, or the build breaks. I am also moving GammaTable out of processing/resize into image. It is a general gamma lookup, not something specific to resizing, so image/GammaTable.h is the include to use now.

One option is to keep the old names as aliases or forwarding headers for a while. I am not doing that. These are internal names, not a published API, and aliases would leave both spellings searchable, which defeats the point. A clean rename with the compiler catching every missed use is simpler. Another option is to rename only the public entry points. But WienerEnlarge and WienerEnlargeInPlace already have neutral names, and the inconsistency lives in the helpers and parameters, so those are exactly what has to change.

Some things deliberately stay as they are. Fixture file names such as colour.jpg, grey.jpg and random_colour are data on disk. Renaming them would touch test assets for no gain, so the tests keep referring to them by their current names. Prose in comments that says "grey" is not an identifier, and I am leaving it even when it is in a line I am already editing. Once EnlargeColor is shorter, the Bgr24 dispatch in WienerEnlarge fits on one line. I am letting the formatter join it, and I am re-aligning the continuation line of the EnlargeColor signature to match.

Behavior has to stay identical. The matrix is still YCbCrFullMatrix with its inverse, and chroma still goes through DoublePlane. Gamma handling is still TGammaCurve with ToLinear and FromLinear, the doubling loop and its margin arithmetic are unchanged, and an empty target still releases dest. Nothing here depends on the spelling of a name beyond compile-time resolution. I still need to check the rest of the project for any string-based lookup, such as a command or filter registered by a name containing "grey" or "colour". Renaming that kind of string would change what users type, and it needs separate care.

For testing, the main check is that the whole project builds with no references left to the old names or the old include paths. After that, the existing enlargement tests should pass without edits to their expectations. That means a gray Indexed8 input and a Bgr24 input each enlarged to a fixed size, compared pixel for pixel with the results from before the rename. Renamed tests elsewhere, such as the JPEG loader and morphology command tests, should keep asserting exactly what they asserted before, just under the new names.